Requests on a reused connection whose target names a port that is not allowed should be refused before any of their body is read, just as blocked or missing hosts already are. The comment describing this early check should also say when the connection closes afterwards.

In answer_request, after ruling out CONNECT, I build a PlainRequest, parse its target with parse_request_target and pass it to judge_request_target with setup->blocklist. If the verdict is not Admitted, or the target names no host, the request is answered without its body being read. The comment above this says only the host and the blocklist are checked there. It also claims the connection always ends after the answer, which is only true when there is an unread body. Now that the port is part of what gets judged up front, the comment is incomplete and somewhat misleading.

The port check itself probably belongs in judge_request_target or the relay judging code, so this function keeps its single early gate. I still need to look at that code to confirm the port is really judged there. Here I only need to reword the comment: host, port and blocklist are checked before the body, and the connection ends only when a body was left unread. A test should send a request with a refused port and a body, then check that the refusal arrives without the body being consumed and that the connection closes. A bodiless refused request should leave the connection usable.